The signals list and the toolbar's stop-all button need the same idle-time behaviour that the events list already has. A burst of new signals should first go at the end of the list and then move to their sorted places at the next idle, without being doubled or dropped. The stop-all button's enabled state should be brought up to date at idle only when the panel has been told that strategy statuses changed, not on every idle pass. Tests should pin down both behaviours so that later changes cannot break them without notice.

The sorting tests cover header clicks and the events burst: new events are sorted at the next idle. Nothing yet checks sorting on the signals page. I want a test that sorts the signal list ascending by ORDER_QTY_COLUMN and shows two orders through ShowSignal. The order model's rows should keep arrival order and SignalsDirty should be true. After ProcessPendingEvents the flag should be clear, the rows sorted and GetCount still 2, so the re-sort does not add rows. A third order shown later must land in the middle, which checks that the second idle sorts again. The orders live on the test's stack, so I clear rows and call Reset(0) before the fixture tears the panel down. Otherwise the model would keep pointers to orders that no longer exist.

The stop tool works on a dirty flag as well. Checking every strategy's status on every idle would be cheap per pass but wasteful, because idle fires constantly. So the idle handler refreshes ID_STOP_ALL only after SetToolsDirty. The test marks "Beta" as STATUS_RUNNING and runs idle. The tool should stay disabled, because the panel was not asked. After SetToolsDirty and another idle it should be enabled. Setting STATUS_ERROR and asking again should disable it, which shows that an error status does not count as running.

The test calls the toolbar's GetToolEnabled, so the file needs wx/toolbar.h. The panel needs SignalsDirty, SetToolsDirty, GetToolBar and GetOrderModel reachable from tests. Whichever of these are missing have to be added alongside, along with whatever status-change code should set the tools flag in real use. That code still needs a look.